The SDK tour test confirms which channel web pages were opened and that the sent comment carried the emoji. It never checks the gift pack claim, though. It should confirm that the claim request names the row the tour tapped. Otherwise a claim for the wrong pack would go unnoticed.

The test EveryScreenInBothOrientationsIsShotCheckedAndIndexed already asks the stand's channel, through lastRequest, for the web pages served from the data set. It also checks that the Sdkcomments/commit request carries the typed emoji. The gift pack screen is exercised, but nothing asserts what was sent when a pack was claimed. A tap on the wrong row, or a claim built from stale data, would still pass. Per the tour, the row tapped is 礼包12, the first pack not yet claimed, so the request should carry cardid 12.

I'll follow the same pattern as the comment check. I fetch lastRequest("Card1/receive") and ASSERT_TRUE it exists, so the field lookup never runs on a missing request. Then I EXPECT_EQ that field("cardid") is "12". I'll probably want to double-check that the tour script and the data set do make 礼包12 the first unclaimed row. If the data marks it claimed, the expected id is wrong.